Importing citations from the handheld takes the database write lock first and then reads each record over the cradle link. While a slow HotSync runs, every clerk's save waits on the cradle. Saves should wait only for the import's own database work.

Today Import opens the import table and calls db().BeginTrans() right away. It then loops over recordCount(), calling ReadRecord(index) for each record and storing or setting aside each one inside that transaction. Every round trip to the handheld therefore happens while the write lock is held, and that is why clerks stall. I will pull all records into memory first with the shared ReadAhead helper and start the transaction after that. The loop then walks the saved records and uses Recall to restore the buffer, the current id and the oversize bytes. This keeps ReadResult handling, quarantine and TooLargeReason working unchanged. The book usage pass and the push step get the same reordering.

I call ReadAhead with its default rather than the false that SyncPush passes. I expect this stops at the first failed read, which probably matches how the old loop ended on a failure, but I should confirm the default. If BeginTrans fails after the read, the outcome is still logged with rc::AddNew and nothing has been written. The records are read before the lock, so a test should check that no transaction is open during the handheld reads. It should also check that the imported, quarantined and set-aside counts are the same as before, that oversized records are still quarantined with their size in the reason, and that a mid-read failure leaves the outcome incomplete.